An archive can name entries deep under folders it never lists, and the extractor creates those parent folders without counting them against the entry limit. Such an archive can therefore create far more folders than the limit permits. Folders made only as parents should count the same as folders the archive names, and exceeding the limit should fail that entry.

Today `Extraction::Run` counts headers against `bounds_.maxEntries`, and `Place` takes one block from `SpaceBound` per entry. `BeneathWriter::OpenOrMakeFolder` calls `mkdirat` for missing parents and charges nothing. I am folding the entry count and the byte reserve into a single budget owned by `Extraction`. The writer gets a hook that it asks before each parent folder it makes. If the hook returns false, that folder is refused and the entry fails. `Extraction` installs the hook in its constructor and clears it in its destructor. Because the hook captures `this`, I am deleting copying. The per-entry charge in `Place` now goes through the budget when each header is read.

New tests for implicit parents will need a small private tmpfs and a plain user, just as the 64 MiB reserve test does. So I am moving that test's inline unshare, mount, user switch and install-page setup into a shared helper. The test keeps only its own outcomes, and its mount option shrinks to the size, so the helper probably supplies the mode and owner. I still need to check how the helper reports a failed mount or user switch, since the test no longer has its own codes for those cases. Tests should confirm that deep paths count each created parent and that folders which already exist cost nothing.